When a transfer or command is interrupted (Ctrl-C, a signal handler raising, a local read failure), the thread's FTP client is dropped without telling the server. ProFTPD then keeps spinning in an abandoned NLST. The client should end the session properly with the server before it is dropped.

Today drop_if_open returns early when the exception is ftplib's own Error reply, read whole. Otherwise it calls _drop_client, so a stale unread reply can't reach the next command. Dropping only forgets the client locally, though. A server whose data connection was cut can stay inside the transfer; ProFTPD keeps running an abandoned NLST. Writing QUIT ends that session.

I'll declare a hang_up(c, self) in this header and have drop_if_open call it just before _drop_client. It looks up the thread's client through _key_on_thread and Local's getattr, returns if there is none, and otherwise calls dravlen.ftp.resync.hang_up. That function writes QUIT without waiting and then closes. Not waiting matters because the reply stream is already out of step and the server may never answer. Reusing the Python helper keeps a single definition of hanging up. The header comment on drop_if_open needs to say "hung up and dropped". A test should interrupt a listing and check that QUIT is sent and the client is still dropped. It should also check that the no-client case just returns and that an ftplib Error still returns early.